The screenshot run saves a picture of each window by showing it, letting Qt draw, grabbing it and writing a PNG. That routine lives privately inside the app's screenshot code. The polarization window is moving into a module that the program loads at run time, and that module has to take its own screenshots. It cannot reach a helper hidden in the app. Copying the routine would let the two drift apart. The routine should be shared, so every screenshot is made, named and reported the same way. Failures should still name the path that could not be written.

Right now this file has its own `Save` in an anonymous namespace. It shows the window and calls `QApplication::processEvents()` so the window gets painted. It then takes `window.grab()`, which captures the menu bar but not the title bar the window system draws. On success it prints the path to standard output. If the PNG cannot be written, it prints "corrolab: could not write …" to standard error and returns false. Every screenshot in `SaveScreenshots` and `SaveCalculatorPages` goes through it.

The need comes from the polarization work. `Form2` no longer knows `PolarizationWindow` as a type. It gets a plain `QWidget*` from a module entry point, and `SavePolarizationScreenshots` hands that widget and the folder to the module's own screenshot entry. So the code that arranges and grabs the polarization pictures runs inside the module. It needs the same show, process, grab and save steps. An anonymous-namespace function in the app cannot be linked from there.

One option is to drop the anonymous namespace and declare `Save` in `screenshots.h`. That would make the module depend on the app layer, which is the dependency the module split is meant to avoid. Copying the dozen lines into the module is also possible, but the message text and the printed path list would then be two copies to keep in step. I'm putting the routine in `base/ui` as `SaveWindowPicture`, with a header `base/ui/window_picture.h`. Both the app and the module can link against that layer. This file then just includes the header and calls it everywhere it called `Save`.

The behaviour has to stay exactly the same, because people rely on the standard-output listing of written files and on the error line. The shared function keeps the same steps and the same "corrolab: could not write" text. The call sites keep the `SaveWindowPicture(...) && ok` form, with the call on the left. That way a failure on one picture does not skip the ones after it, and the overall result is still false. The calculator pages loop keeps the same pattern. The file names stay as they are.

Other things need updating too. The new header and its source must be added to the base library's build, and the polarization module has to link that library. This file may still need its Qt includes for other code, so I'll check them before dropping any. Whether this file should also call `SavePolarizationScreenshots` as part of the run needs a look. That function already reports its own failure on standard error, so a caller only has to fold its return value into `ok`.

A test should show that the shared function writes a non-empty PNG and prints the path, and that it returns false with the path in the message when the target cannot be written. A screenshot run into a fresh folder should produce the same set of files with the same names as before.